Every time the saver starts, the media update thread downloads the whole update description, even when it has not changed, and it sends the request at the same moment on every machine. Unchanged descriptions should cost no body transfer, and the first request should be spread out over a random wait.

Right now TMediaUpdateThread::ApplyCommands calls DownloadXml right away, and DownloadXml does a plain HttpGet through a fresh QNetworkAccessManager. So each start pulls the full XML, and every saver that starts at once hits the server together. The RSS reader has the same need, so I'm giving both threads the same two members: a THttpCache that holds the saver's copy with its validators, and a StartDelayMs function that defaults to RandomStartDelayMs. DownloadXml will switch to CachedHttpGet so a 304 is read from the copy. Media files stay on their existing fetch path and never go through the cache, since each is fetched only once anyway.

The delay goes before the description request. It is drawn when the thread runs, and the wait is interruptible: if WaitStartDelay reports a stop, ApplyCommands returns before any request. I'm guarding on StartDelayMs being set. Tests set it to return zero.

Tests should cover these cases. A second start sends If-None-Match, gets a 304 with no body bytes, and hands over the same commands. A changed description comes back whole. With the cache folder removed, no validators are sent. A stop during the delay means the server sees no request.